The table's game-rule code still reaches straight into what the screen shows. Seat edits, dealing, resets, round start and stop, and switching between watching and playing all set view fields, redraw the hand or rewrite the seat chart in place. That mixes game rules with presentation, so neither can be read or tested on its own. We want the rule code to only say what happened at the table, and the presentation code to decide how each happening is shown. What the player sees, and what goes over the network, must stay exactly as it is today.

Today most of the seat and hand bookkeeping in this file calls the view directly. SetConName, ResetSpecs, ResetPlaying, ResetScore, ClearSeat, ApplyNamesList and MakeSpectator call WriteTheChart. SetMySeat calls Changed. AppendToHand and ReplaceHand call RangeHandView, DrawHandView and RefreshHand, and ReplaceHand first zeroes view_.handRow. ResetTable clears the turn arrows, the turn lamp, the button enables and the card pictures, and also resets the caption and the hand row. SetRoundInProgress flips addBotEnabled and winModeChoicesEnabled when hosting. MakeSpectator and MakeWaiting toggle the spec/unspec buttons. SetObserver, SetSeatLabelColor and SetMuted are pure view setters, yet they live here with the rules. The table already has an event path, where Happened feeds Show for presentation and Tell for the link, so these direct calls are the odd ones out.

My plan is to widen the Event kinds rather than add a second observer interface or keep a few helper calls inline. The event enum is already the documented seam between rules and TablePresentation.cpp. Chart already exists as a kind. I add Changed, MyHandGrew, MyHandDealt, SeatsCleared, TableCleared, RoundRuns, Watching, WaitingToPlay and SeatReset. Each rule site then raises one event, and the view code it used to run moves unchanged into a matching case in Show. SetObserver, SetSeatLabelColor and SetMuted move bodily to the presentation file, since they touch nothing but view state.

Order and content need care. In ResetTable the old code cleared each seat's turnArrow inside the seat loop and wrote the chart. Later it cleared the controls, reset the hand row and wrote the chart again. I keep two events in the same places: SeatsCleared after the loop, which clears every chart row's arrow and writes the chart, and TableCleared at the end. That keeps the two chart writes. I should check that the old loop covers every seat, because SeatsCleared will clear every chart row. RoundRuns has no parameter to carry, so Show reads roundInProgress_. That is fine because the field is assigned before the event is raised. MakeWaiting must still update the buttons before the chart write, and in MakeSpectator, Watching still comes before SeatLeftRound and the final Chart. ResetSeat passes the seat through as int16_t so Show can clear that one row's arrow.

The constructor no longer writes the chart. The comment on SetObserver already says the chart is kept only while a view is attached, and a newly attached view gets it whole. So an early write with no observer should be useless. I still need to confirm that nothing reads view_.chart before an observer is set.

Tell switches on the kind, so every new kind has to go in its list of cases that send nothing. Otherwise the compiler may warn about unhandled enumerators, or a default branch may do the wrong thing. None of these happenings were ever sent over the link before, and they must not start now. The comments in the header enum should say what each new kind means, in the same style as the existing ones.

Tests should drive the rule calls and compare the view state with what the old inline code produced. After ReplaceHand, handRow should be 0. After AppendToHand the hand row should be kept. After ResetTable every turn arrow, the turn lamp and the button enables should be cleared. When hosting, addBotEnabled and winModeChoicesEnabled should be the inverse of the round state, and when not hosting they should be left untouched. The spec/unspec flags should be correct after MakeSpectator and MakeWaiting for the local seat, and a ResetSeat should clear just that seat's arrow. A link double should confirm that none of the new kinds produce a send.